The port list and the opening of a port disagree about what a COM number means. The list gives ttyUSB0 COM33, but opening COM33 goes to /dev/ttyS32. A ttyS device from ttyS32 up can land on a number in a USB family's range. When a link's device is missing, another device can be listed under that link's number, yet opening the number still follows the link. The goal is one rule for both directions: every number the list shows must open exactly the device it names, and no other number may open that device.

Today the two directions follow different rules. ResolveComPort takes the target of comN if there is one, and otherwise falls back to /dev/ttyS(n-1) for any n of 1 or more. ListSerialPorts reads the link folder. It keeps only lower-case comN names whose target can be stat'ed, so stale links are dropped. It then adds the present QSerialPortInfo devices that no link names. Those devices are numbered by ownNumber. That function gives ttySk the number k+1 with no upper bound, and gives ttyUSB, ttyACM and ttyAMA fixed ranges of 32 from 33, 65 and 97. So the list says COM33 is ttyUSB0 while opening COM33 reaches ttyS32. ttyS32 itself is also listed as COM33. A device whose number belongs to a stale link gets shown under that number, while the link still decides what the number opens.

The fix is to have a single function that builds the map, with both the list and the opening going through it. I do not want to patch the ttyS fallback in ResolveComPort to know about the USB ranges. That would still leave two rules that can drift apart again, and the stale-link case would stay broken. The mapping function takes the folder's links first. Each link holds its number even when its target is absent; that entry is marked as not present rather than left out. The given devices are then numbered with those link numbers marked as taken. A device that a link names is listed only under the link's number, compared by canonical path, so a relative by-id link to ../../ttyUSB1 counts as ttyUSB1.

The reverse lookup uses that same map. When a number has no entry, it falls back to the device that would own the number if it were present. That means the family device for numbers 1 to 128, and nothing above that. ttyS becomes a family capped at 32, like the others, so ttyS32 and higher go to the free numbers from COM129 onward. ResolveComPort then becomes: the link if there is one, otherwise the reverse lookup over the present devices. The header comments that promise /dev/ttyS(n-1) need rewriting, and ListSerialPorts becomes the map without its absent links.

The family fallback has a side effect for the simulator tests. An unpublished low number would now reach a real /dev/ttyS0 or ttyUSB device on the build machine. The test harness should therefore place links to non-existent targets on COM1 to COM128, and restore such a link when a pty port vanishes.

For the test, I want the mapping to accept a device list and read links from the folder, so that no real hardware is needed. I will create plain files under a scratch folder to act as a fake /dev, plus a relative by-id link. Links are published with PublishComLink, and the link folder is cleared before and after each case. The test asserts the present entries of the map, with paths shortened to "@name". It then checks the circle in both directions. Every listed number must resolve to its own device. For every n from 1 to 200, if the number resolves to a listed device, n must be the number the list gives that device. A fallback path under the real /dev never matches a shortened fake path, so the sweep stays independent of the machine.

The cases I will cover are these. The families case includes ttyS31, ttyS32 and rfcomm0, where rfcomm0 sorts before ttyS32, giving 129 and 130. In the second case, a COM1 link moves ttyS0 to 129. In the third, a by-id link on COM3 shadows ttyUSB1. In the last, a stale COM33 link pushes ttyUSB0 to 129 while ttyUSB1 keeps 34.